The FPU precision test can trap inside itself in 32-bit builds, because it simulates a driver by unmasking a floating-point exception. It should still prove that only the precision bits are restored, and leave other driver changes alone, without faulting at either width.

Today the test fakes a driver by clearing the precision field (0x300) and also clearing bit 0 of the x87 control word, which unmasks an exception. On x64 that is harmless, but under the 32-bit calling convention float and double returns go through the x87 stack. With an exception unmasked, ordinary floating-point code run by the test, or by the framework around it, can fault before the assertions are even reached. The point of touching a second field is only to have some non-precision bit that OsFpuPrecisionRestore must not undo. So I will change a field that can never trap. The rounding-control bits fit: OR-ing in 0xC00 selects round toward zero.

The precision field still goes to single (00), so OsFpuPrecisionSave should keep returning 0 after the change, and the restore should return 0. One edge case: if the starting rounding mode were already toward zero, the OR would not change anything. The usual default is round-to-nearest, so this is probably fine. What the test has to pin down is that after the restore, the precision bits match `saved` while the rounding bits stay toward zero. I still need to check that the rest of the test asserts exactly that, and that it puts the original control word back at the end.